The robot controller client keeps a CPU core busy even when nothing happens. The TCP receive thread polls its socket with a 1 ms wait, and after a reported break it still wakes every millisecond until Disconnect. The supervisor thread also passes every millisecond. On top of that, each receive reads only as much as the frame cutter has room for. An idle or steady link should let these threads sleep, and busy traffic should take fewer system calls. Disconnect and stop must still return promptly, and frames must be cut exactly as before.

Today ReceiveLoop calls WaitReadable with a 1 ms timeout. When the socket is ready it asks ReadableBytes how much is waiting and treats zero as the peer closing. It then receives straight into the buffer that m_cutter->NextBuffer offers, counting down the announced bytes so it can read on without waiting again. After a break it waits on the pause request for 1 ms and returns, so the thread framework calls it again at once. That is a 1 kHz wakeup with nothing to do. The supervisor's Wait(1) has the same effect.

My fix is to wait much longer: kIdleWaitMs, one second, both on the socket and in the broken-link branch. This holds up because Disconnect shuts the socket down first, which wakes WaitReadable at once, and the pause request ends the broken-link wait. So the longer wait only limits how long an idle link sleeps. I drop ReadableBytes and rely on Receive returning zero or less to detect a close.

To cut down the number of receives, I add m_staging, kStagingBytes in size and sized in Connect. When the next bytes are probably not the rest of a large frame, one receive fills the staging buffer. CutStaged then copies it into the cutter in the pieces NextBuffer asks for, and each piece goes through Cut, which is Advance plus DeliverSteps. When the cutter offers a large buffer, receiving into it directly avoids the copy.

One edge case needs a look: CutStaged assumes NextBuffer never reports zero room, or its loop stalls. The supervisor gets kSteadyPassMs while the link stands and kBusyPassMs otherwise. Tests should pin down four things: a stream of many small frames cuts the same as before, frames that straddle staging pieces are handled, a peer close ends the loop, and Disconnect returns promptly on an idle link.